When a large crowd of websocket players goes idle, the server should hand most of their memory back to the system. Today it does not. Making each stream on a helper thread already helps, but other short-lived allocations still happen on the event loop's thread: Beast's handshake answer and the state of every pending read. Each one leaves a small hole among the players' long-lived objects, so pages stay resident after the players doze. Resident memory for an idle crowd should fall close to its true lasting size, because that is what limits how many players one process can hold.

Right now the websocket session file has its own `StreamMaker`: one worker thread, a mutex, two condition variables and a ticket counter. `make_awake()` hands the building of each `Awake` to that thread, so glibc gives it a separate arena that holds only streams. Callers on several servers wait one at a time, and an exception is carried back with `exception_ptr` and rethrown. That covers the stream itself, about 2.6 KB per player. Two other short-lived allocations still come from the loop's arena. `async_accept` builds Beast's response fields and writer there. Every `async_read_some` also allocates its composed operation there, a few hundred bytes of Asio and Beast state. Both are freed while the player's lasting objects stay around them, and the holes are too small to return a page.

The thread-and-arena idea is now needed outside this file too: the acceptor wants sockets made in one arena, and upgrade sessions in another. So the private `StreamMaker` goes away and I call the shared helper from `arena_thread.h`. `make_awake()` becomes a `passing_arena().make(...)` call. I still need to check that the shared helper keeps the old guarantees: jobs run one at a time across server threads, each caller waits for its own job, and exceptions are rethrown to the caller.

For the handshake I switch from `async_accept` to a synchronous `ws().accept(req, ec)` run inside the passing arena. That works because the next layer is the gathering socket, which never blocks, so the accept finishes at once. Its answer is only gathered, and `send_now()` then sends it. After that I call `on_accepted(ec)` directly, and errors still go through the same path.

This changes the ordering. `on_accepted` used to run later, from the loop, holding a `shared_from_this()` copy. Now it runs inside `accept()`. I need to check that every caller of `accept()` holds a strong reference for the whole call, and that nothing in `on_accepted` or `keep_drowsy` assumes `accept()` has already returned. The job's lambda returns `true` only because `make` wants a value.

I could not build reads on the other thread, because they start on the loop every time. Instead I give the read's operation a home inside `Awake`: an `OpRoom` with 640 bytes aligned to `max_align_t` and a taken flag, wired in through `bind_allocator` and a small `RoomAllocator`. A request that does not fit, or a second one while the room is taken, falls back to `operator new`. `deallocate` tells the two apart by comparing the pointer. Because Asio frees the operation's memory before it calls the handler, `on_message` may drop the `Awake`, room included, without anything touching freed storage. I still need to check that no path drops `Awake` while a read is pending outside that handler. If one did, the operation would later free into a room that no longer exists. The header gains `OpRoom`, `RoomAllocator` and a `read_room` member. The acceptor side makes sockets in its own arena and `HttpSession` in the passing arena, and the session reserves its request buffer up front.

Tests should cover several things. The handshake still succeeds and still reports failure through `on_accepted`. A player can doze from inside `on_message`, and can wake and read again, many times over. Reads that are larger or overlapping still work through the heap fallback. Two servers on different threads can make streams at the same time. Resident memory after a large crowd connects and then dozes should drop to roughly its lasting size and stay there over repeated wake and doze cycles.